The JSON reader and its report tests drift from the project's formatter style. Comment columns are misaligned, escape-switch cases are packed onto single lines, and some long test calls overflow the line limit. Reformatting should bring them into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the JSON reader's string-escape switch, each simple escape case puts the character append and the break on the same line as its label. That is the one-line-case style the formatter does not produce. In the Json struct, the trailing comment on `items` sits two columns off from the `members` comment below it. Running the formatter would rewrite these places, so the tree is probably not formatter-clean right now. I am applying the formatter's output rather than hand-tuning a style, which keeps future formatting runs idempotent.

This is whitespace only. Every escape still maps to the same character, and each case still ends in `break`. The 'u' case and the error paths are left alone. In the report test file, the `kFunction` schema initializer is re-aligned, and both the `run(...)` call and the `never_entered` loop are wrapped. None of this needs a new test. The existing JSON parsing and report schema tests should still pass unchanged, and the formatter check should report no diffs.